Inventory widgets, such as the scroll arrows on the inventory bar and newly added item objects, are built with raw `new` and passed to the attach helper. It is unclear who owns them, especially when attaching fails. Ownership should be explicit so that a failed attach cannot leak or leave a dangling object. This file should also match the ownership style being adopted across the other UI widgets.

Right now `MakeArrow` and `nG_Inventory::AddItem` allocate with `new`, configure the object, then call `nG_Attach(parent, ptr)`, which returns a bool. On failure the code just returns an empty handle or bails out. Whether the half-built object is freed or leaked depends on what the helper does with a rejected pointer, and nothing at the call site says so. The attach helper is moving to an owning form: it takes a `std::unique_ptr` and returns the typed pointer on success or null on failure. So I hold each widget in a `unique_ptr` from creation, move it into `nG_Attach`, and use the returned pointer.

In `MakeArrow` I still need a raw pointer to configure the button before attaching, so I keep `owned.get()` and use it only before the move. I then build the result directly with `nE_ObjectHandle(nG_Attach(...))`. That relies on a null pointer yielding an empty handle, which I should confirm in the handle's constructor. In `AddItem`, `item` takes the returned pointer, and the null check stays ahead of pushing its handle into `m_items`.

A test should check two things. A successful attach gives a live handle, and the item is recorded once. A rejected attach gives an empty handle, nothing is appended, and no object outlives the call.